Every piece of history, statistics, prize-checking and trend code repeats the same prepare, bind, execute and error-to-Outcome steps by hand. Each copy does it a little differently: some set forward-only, some do not, and some fold a missing first row into the same failure. Ball-count constants are also reached differently from place to place. I want one shared way to run a bound statement and get either rows or a failed Outcome, so that every caller behaves alike. I also want the game's fixed numbers to come from one home, so that fixes land once.

In this file, HistoryStatement::prepare builds a QSqlQuery and binds the values positionally. HistoryQuery::run repeats that work inline: it prepares, binds, execs, and on failure stores lastError text in Outcome::failed and resets the query. frequencyCounts calls prepare, then treats a failed exec or an absent first row as one failure, reporting q.lastError().text(). The stats, omission, trend, five-elements and prize code all carry their own near-identical copies, most of them with setForwardOnly(true). The logic is duplicated and the cursor mode drifts between copies.

I'll use a shared Query::run that takes the database and a statement and returns Rows, with an ok() check and an outcome. HistoryQuery::run becomes a thin call that asks for Query::Cursor::Scrollable. Its callers probably move back and forth through the history, so I keep that behaviour explicit. The other callers take the default, which replaces their forward-only setting. With that in place, HistoryStatement::prepare has no users, so I drop it rather than leave two paths. In frequencyCounts, I keep the old meaning that a statement which executes but yields no row is still a failure carrying lastError text. I do this by overwriting rows.outcome before the single ok() check, so the first bad count still stops the loop early. The ball limits now come from Game::kRedBalls and Game::kBlueBalls, which is why core/Game.h is included here.

Tests should pin down that HistoryQuery::run on good SQL gives a scrollable, successful result and that bad SQL gives a failed outcome with the driver's text. For frequencyCounts, a bad column should make it stop and return the failure, and a normal range should give one count per red ball followed by one per blue ball, in order.